The Check1 check box does not reliably end up in the state the user asked for. The control toggles itself, and the runtime also toggles it when the click is reported, so a single activation can toggle it twice and leave it where it started. Depending on the path, the box can also show a value that disagrees with the program's. I want every way of activating it to flip it exactly once, in both directions, and to stay flipped after things settle: a mouse click, the Space key, and a screen reader's default action. Keyboard and assistive-technology users are hit hardest.

Today the check box peer is created as a BS_AUTOCHECKBOX. The control flips its own check mark before it sends BN_CLICKED. StandardPeer::notified then calls Report::checkBoxClicked, and the runtime toggles the value "the same way", as the current comment puts it. So two parties own the state. Whether the user sees one toggle or two depends on the order of those updates and on the input path. A mouse click, Space and BM_CLICK from an accessibility proxy all reach the control differently, and any one of them can end up toggled twice, back where it was.

The option button already avoids this. It is a plain BS_RADIOBUTTON, and the runtime alone decides the selection. I will make the check box work the same way and make it BS_CHECKBOX. The control then never changes its own check. BN_CLICKED is only a report, the runtime toggles its value, and the peer shows that value through valueChanged. I could instead keep the auto style and have the runtime skip its toggle, or read the control's state back. But then the native control would stay the source of truth, and it would disagree with the program whenever code sets the value. One owner is simpler. I will merge the comments in nativeOf into one that covers both kinds, and rewrite the BN_CLICKED comment.

In the test file, roomForText subtracts the check-mark width by button style. It matches BS_AUTOCHECKBOX, which the check box no longer has, so that case must become BS_CHECKBOX. Otherwise the text-room measurement for the check box is wrong. The radio case is unchanged.

The new test should drive all three ways, each first toward checked and then back toward unchecked, and require the starting state before each step. Space needs the focus on the box. The preceding click gives it focus, and I wait for hwndFocus to confirm that. For the default action I get the IAccessible object through AccessibleObjectFromWindow and call accDoDefaultAction on CHILDID_SELF. Wine's proxy returns E_NOTIMPL, so in that case I post BM_CLICK, which is what Windows' proxy sends. A double toggle could briefly pass through the target value, so after waiting for it I settle the main window and check again that the value has not flipped back. COM is initialised for the apartment, and the object is released at the end.